The test of DOI, edition, pages and links by file type only formats entries with a style that has an order text reading the same page and DOI values. Entries under a style with no order text take a different route: the list template works those values out itself instead of reusing what the order text already produced. Nothing checks that this route gives the same output. I want every case in the test to run both with and without an order text and to expect the identical formatted line. That way, ongoing work on how values are filled cannot make the two kinds of style drift apart unnoticed.

Today each case in DoiEditionPagesAndLinksByFileType builds a style with `order=$PG $DO`, formats the earticle line and compares the result with the expected HTML. It also checks that the order text begins with "1-9 ". Because the order template reads pages and DOI first, the list template always finds them in the shared values, and on output it escapes them in place. The path where Fill has no shared value and computes pages and DOI itself, with the en dash, the doi prefix, the link form and the `&`/`<` escapes, is never reached from this test. That matters now because Fill is being reworked to hold each token's value as a string_view. The value can come from the computed slot, from the shared value (now passed through ForOutput before use), or straight from the entry's column when nothing would change it.

I will wrap the body of the case loop in a second loop over `with_order` true and false, and set `s.order` only when it is true. Everything else stays the same, including the expected strings, since the claim is that the output does not depend on the order text. The SCOPED_TRACE label gets ", order" appended so a failure shows which route broke. The "1-9 " prefix check only makes sense when an order template exists. Without one the order string is probably left empty and taking a substring of it tells nothing, so that check moves under `if (with_order)`.

Pages and the DOI column should be kept off the new take-the-column-as-is route, since the pages and DOI rules change them. These cases exercise that too: the expected text shows the page dash turned into `&ndash;` and the DOI address escaped inside the link. Fairly, this only covers the earticle line and these columns. Titles and journals going through the unchanged-column route are left to other tests. The en_dash checks after the loop stay as they are.